Closing the main window while a download is still running, or letting a download finish, can crash or read freed memory. The progress dialog and its periodic refresh can outlive the download state they display, or touch the dialog pointer after it has been cleared. Finishing, cancelling on close and destroying the window should each tear down the progress display together with the download, with no late refresh. Waiting on a transfer must also cope with the transfer being deleted by its own completion handlers while the wait is running.

Right now `run_transfer` starts a `QTimer` owned by the progress dialog. Every 100 ms its lambda reads `control` by reference and writes through `this->transfer_progress_`. `end_transfer` sets `transfer_progress_` to null and only `deleteLater`s the dialog, so the timer can still fire once before the deferred deletion and dereference a null member. Both the destructor and `closeEvent` call `transfer_.reset()` and leave the dialog alive, so the timer keeps reading a `control` that belongs to a destroyed transfer. The root cause is that the dialog and its timer are not torn down together with the object they read.

I'll have the poll lambda capture the dialog pointer itself, so it never goes through the member. In `end_transfer` I'll delete the dialog right away instead of deferring it, which kills the timer with it. I'll also add an `abandon_transfer()` that deletes the dialog, nulls the member and then resets `transfer_`, and use it in both the destructor and `closeEvent`. Deferring the dialog's deletion would be the obvious alternative, but it leaves exactly the window in which the timer can fire. Deleting immediately is probably fine even though `end_transfer` runs from a signal, because the signal comes from the transfer and not from the dialog. The one exception is the cancel connection on the dialog, which only logs. The dialog is deleted before the reset, so no refresh can run while the transfer's thread is being waited for.

`transfer::wait` spins an event loop in which `finished()` handlers may run and delete the transfer. Reading `running()` afterwards would then touch a freed object. I'll guard with a `QPointer` and treat a vanished object as ended, and note this in the header. Tests should cover three cases: a download completing normally with no refresh after it ends, closing the window mid-download, and `wait()` returning true when a handler deletes the transfer during the loop.